When a player presses an action key and nothing happens, the game stays silent, so it is unclear whether the key failed, was wrong, or there was nothing to act on. The status line should say why the key did nothing, in every supported language.

The status message machinery works from a fixed table, statuskeys, which currently holds 18 localized keys: loading and generation messages, save/load results, pause, language and picture messages. A key outside this table probably cannot be shown through the same path, so feedback for a failed action has nowhere to live. I extend the table with eight keys for the common no-op reasons: an empty cell, no torch, no weapon, something thrown away, an item that cannot be used, what it was used at, no tree, and not swimming. That takes the array size from 18 to 26. I keep them in the same table rather than a separate list so loading and lookup stay uniform.

The size in the std::array declaration must match the initializer count. Since the array is constexpr, a count above the number of initializers would most likely leave null entries at the end, so the size must be exact. None of the new keys are two-text boxes, so istwotexts stays as it is. Some messages, such as msgusedat, probably need a parameter, and that needs a look in the formatting code. Every language file needs the eight entries, and the action handlers need to post them. A test should check that each key resolves to a non-empty string in every language.